In the data-debugging window, each command row's name button has a fixed width. When the language changes, the default row name in the other language can be longer than the button, so it shows cut off with an ellipsis. Each row's default name should show uncut in both Chinese and English. The button should still never get narrower than its designed width.

Today the row's name button keeps its designed 100-pixel width. ShowName elides m_name to the room inside the button with ElideRight and puts the whole name in the tool tip. The default name is translated on a language switch, and one of its translations can be too wide for that room, so it arrives already cut. I don't want to hard-code a wider width, because the font and style vary. Instead I'll give TFrameCmd a method that takes a list of names. It measures each name with the button's font metrics, using TextShowMnemonic, and passes the result through the style's CT_PushButton sizeFromContents, so the padding is counted too. It keeps the largest width, with the design width as the floor. If the result equals the current maximumWidth it does nothing. Otherwise it fixes the width and calls ShowName again, so the elision is redone.

The window will collect the default name's Chinese and English texts from the language tables. It then calls this method on every row when the texts are applied. User-given names that are longer still get elided, as before. A test should check that the default name in each language fits without an ellipsis and that the width never drops below 100.